The Chinese language-menu journey test starts each designer through the start wizard on a blank project. It should open a real saved project instead, so both launches (before and after switching to Chinese) show the texts that only appear with content. Newly translatable texts such as tooltips and album wording can then be checked in context.

Today both halves of `chineseThroughTheLanguageMenu` work the same way. Each creates a `User`, queues `finishWizard(frmStart::Blank)`, calls `d->start()` and waits on `QTRY_VERIFY(user.done())`. Only then does it check the ticked language and a group heading. A blank project leaves little on screen. Tooltips such as `cmbPage@tip`, the album heading and emblem, and the password cell texts are now keyed in the own-text table, and a blank start probably cannot reach them. The wizard step also adds waiting that the test does not need.

I'll have `desk.writeHotel()` write the project once at the top of the test and keep the returned path in a `hotel` variable. Both designer launches then open it with `d->start(hotel)`. Using the same file twice is fine, because the second launch tests that the language choice persisted, not the project. Opening a file probably skips the wizard, so nothing needs queuing and the `QTRY_VERIFY` wait goes away. The `User` object stays, since `quitWithoutSaving` still uses it. The test should still pin down three things: `munEnglish` is ticked on the first start, `munChinese` on the second, and the headings read "Project" and then "撤销与重做".